During a batch conversion the overall progress bar shows only a bar under the plain title "Overall Progress". Nothing tells the user how long the remaining files will take, which matters most on long lists. While a run is going, the title should give an estimate of the time left. The estimate should settle down rather than flicker. When the run ends, the title should go back to the plain "Overall Progress".

Today BatchRun tracks the next file to launch, the running jobs with their percent progress, and the count of finished files. It has no notion of elapsed time or of how much work remains, so the page can only show the bar. Audio length would be the honest measure of work, but reading it needs decoding. The input file sizes, taken with QFileInfo at start, stand in well enough and cost nothing. I keep a per-file size list and a total byte count. Bytes are added to a converted count as each job ends. The work still in flight is counted by weighting each job's size by its progress. A QElapsedTimer starts with the run, and a QTimer firing every 500 ms recomputes the estimate. It only emits overallTitleChanged when the text actually differs, so the label never churns.

The estimate arithmetic and the wording go into a separate TimeLeft unit so they can be tested directly. For edge cases: no estimate when nothing is done, when no time has passed, or when the total size is zero. The first estimate waits until a file ends or 3000 ms pass, because early rates are noise. A file the user declines to overwrite should leave the total, since no time goes into it. Stopping the run resets the title to plain. Tests should pin down the text rounding and the plain title after the run finishes.